When a configuration file cannot be loaded, the program cannot say whether the file is missing or could not be read, so the message is vague. Callers need that distinction to report the real problem. Also, an item with more digits than a double holds is read as 0, which hides an oversized value instead of rejecting it.

Today ItemReader::FromFile opens the file with QFile, decodes it as CP932 and returns nothing if the open fails. A caller learns only that it failed. That is why the configuration loader checks QFileInfo first and then gives a second "cannot open" message, and the pass criteria loader can only say the file is absent. I'll base the reader on TextFile::Read and add an optional out-parameter, `contents`, that carries its status. Its text is cleared so the decoded text is not kept twice. The pointer defaults to null, so existing callers still compile unchanged. The header now includes TextFile.h for the Contents type.

LeadingNumber returns 0 when toDouble fails on a run of digits too long for a double, so an absurd value looks like zero. It should return an infinity with the number's sign. That lets range checks such as the roster option bound reject it. A test should check that a file that is present but unreadable reports something other than Missing, and that a very long digit string gives ±infinity with isNumber true.